When the stored fan controller mode is a value the fan controller itself runs as auto boost, but not the app's own auto-boost number, the popup's fan control edit button should still open the auto-boost rules (kelvara://fan_rule/2). It should not open a different rule set, so users edit the mode that is really running.

The popup test already covers the edit button: it expects kelvara://fan_rule/0 for the mode currently set. The fan controller, however, treats more raw values of KLFanControllerModeKey as auto boost than the single number the app writes. The settings tests now expect fanControlMode() to read 7 as 2 and 1 as 1, so reading the mode probably normalizes the raw value in one place. If the popup builds its link from that reading, it opens the auto-boost rules. I would rather pin that down at the popup than add a second mapping there. The detail screen gets the same check for its sheet's mode.

In the test, I write 3 straight into userDefaults rather than going through setFanControlMode. That stores the controller's raw value, not the app's normalized one. I clear the links and click again, then expect exactly fan_rule/2. Afterwards I reset the mode to KLFanControlModeSystem through the data manager, so later tests don't start with a stray stored mode. That reset happens before the service is unregistered.